get_text reads a response body into memory however large it is. A server that sends an endless body, an endless chunked body, or a Content-Length far beyond what we can hold keeps the request going and the memory growing until it finishes or never does. The runtime needs a configurable ceiling on text bodies, off by default and set by the applications from their build settings. A body past the limit, or an announced length past it, should fail with a clear message and stop the transfer at once rather than after the rest arrives.

Today get_text hands Session a head handler that always returns nothing and a body handler that appends every chunk to a shared string. Nothing bounds that string, so the only ways out are the server closing the connection or the transfer failing. A server that paces out megabytes, or sends part of a body and then goes silent while keeping the socket open, makes the awaiting task wait and the process grow. The runtime gets an HttpLimits with max_text_body_bytes, defaulting to the largest uint64, and both applications build their Runtime from configured_http_limits().

I check in two places. In the head handler, a Content-Length that announces more than the limit is refused before any body byte is read. Only an announced length can be checked there: a chunked body, or one without a length, is bounded only by what has arrived. For that case the body handler refuses a chunk when chunk.size() is greater than limit minus body->size(). That comparison avoids overflow, and it accepts a body of exactly the limit. Returning a message from either handler is what stops the transfer. The message is "the response from <url> is larger than <N> bytes". Parsing Content-Length goes through announces_more_than, which reads the value the way libcurl does. A value past 64 bits always counts as too large, even when no limit is set.

The hard part is the test. A client that fails to stop at the limit would hang on the stalled cases forever. The existing fetch_text helper aborts when it times out, and that would give no useful failure here. I add an overload that takes the runtime and an unblock callback. It waits 20 seconds, records a failure, and then calls unblock to tear the FaultServer down. The future then resolves and the test fails cleanly instead of hanging. Each case owns its server through a unique_ptr so that unblock can reset it. I also need head_without_length, a 200 response with Connection: close and no length, so that the body runs until the connection ends.

The cases use a limit of 64 KiB. A body of exactly the limit is accepted. One byte more is refused. A 16 MiB body without a length, and the same body chunked in 4096-byte chunks, are both sent paced and both refused. Paced sending means a client that read to the end would take far too long. Two stall cases matter most. In one, the server sends 4096 bytes past the limit and then goes quiet. In the other, it announces a length past the limit and stalls before sending any body. Only a client that stops itself gets an answer in either.

A second test runs with no limit and pins down how huge Content-Length values behave. The values 2^63 and 2^64−1 fit in uint64 and are not past the default limit. With only "hello" sent, they end as curl's "transfer closed with N bytes remaining to read", where N is the announced length minus five. The value 2^64 overflows, so it is refused for its announced size, with the limit printed as 18446744073709551615.

I also note in the header comments that text bodies are now limited and what the error says. Both main functions now pass default_blocking_threads explicitly, so that they can supply the limits as the third argument.